Tests that start the server after a scan sometimes get the Wait page instead of the catalogue. The shared start helper only waits for the server to answer. On a loaded machine, pages can still be Wait pages until the server has taken the catalogue the scan left behind. The shared way of starting the server should wait until the catalogue is really being served, so every test that uses it is stable and not just one fixture.

Today StartServing launches LumServer and then returns once WaitUntilServing sees a 200 for "/Wait.xsl". A scan leaves the status file at "rebuilt", and until the server picks up that catalogue and sets the status back to idle, "/lum" may still return the Wait page. One fixture works around this in its own StartServer: it polls until ReadStatus gives StatusIdle and "/lum" has no "Wait.xsl". Other callers of StartServing get no such wait, so they are flaky.

I want that wait to live in the shared helper, so StartServing also asserts that the catalogue is taken. The fixture's StartServer then just calls StartServing. The condition differs from the fixture's in two ways. A folder may not have a status file at all, and then the helper should skip the status check and go straight to "/lum". So I fail the status check only when the file exists and either can't be read or still says StatusRebuilt. Any other status counts. Then I require "/lum" to return 200 without "Wait.xsl". That needs filesystem and the status-file header. The header comment must say the wait is now part of starting.